After one row changes in the database, the only way to show the change in a DataStore is to run the whole retrieval again. That is slow, and it throws away the current row and the other buffered rows. Users need a way to re-read a single row by a key column value, using the same retrieval statement and the arguments of the last retrieve. The refreshed row should take its old place, or a place chosen by a caller-supplied sort order. If the row no longer exists, it should leave the buffer.

Today `retrieve` reruns `def_->retrieve_sql` with `arguments_` and rebuilds the primary buffer. I want a per-row refresh that reuses that statement without re-parsing it. I will wrap it as a subquery filtered on the named column, and bind the key as one more host variable after the saved arguments. This only works if the statement exposes the column under its own name, so the header comment has to say so. I read only the first result row, packed with the column types as retrieve does. I return -1 through `fail` before touching the buffer, so on failure the rows stay as they were.

Edge cases. Every existing row holding the key is removed. The first such row keeps its position and its `order`; a new row gets `next_order_++` and goes at the end. With no result the row is removed, `current_row_` is clamped, and the call returns 0. When `in_order` is given, it decides the insert slot. Tests should cover a row kept in its old place, a row moved by the order, a new row appended, a vanished row, and a query error that leaves the rows intact.